Right now the decision that a line is an include line is made twice: once in the interpreter loop, and again inside the include handler, which returns a flag to say whether it acted. The loop calls the handler only for i/I lines, so the handler's own check and its return value serve no purpose. The wanted outcome is one clear place where include lines are recognised and dispatched. The handler should just do the include, with nothing for the caller to check afterwards.

In interpret_file, the loop reads the first letter of run.line and computes include from take_includes and whether the letter is 'i' or 'I'. It then calls handle_include only when include is true, and falls back to interpret_line when the handler returns false. handle_include tests the same letter again and returns false for anything else. Every other path in it returns true. So the second test can never fail when reached from this loop, and the bool is noise. The comment about testing the letter first because a call costs more shows the duplication was deliberate, but it leaves two places to keep in step. I want the loop to own the decision. When take_includes is set and the letter matches, the loop calls handle_include. Otherwise it calls interpret_line.

handle_include becomes void. Its early exits for a missing parameter and for a file that cannot be opened just return. Its header comment drops the "Returns false" sentence. Any other caller of handle_include probably needs a look, since it may have relied on the return value or on the letter check. Behaviour should not change. Tests should confirm that i and I lines are included when take_includes is set and go to interpret_line when it is not. They should also confirm that other lines go to interpret_line, and that a missing name or a file that cannot be found still reports its error.